When a wide row pushes the widget past the screen's right (or bottom) edge, it should grow leftward (upward) from the right (bottom) edge it had when the user placed it. It should return to the placed spot once it narrows again. The "is its place still on screen" check should use the window's real placed size, not an assumed fixed width.

Today `kept_in_place` takes only the anchor, the current size and the work area. If the box reaches past the area's end, it snaps to `end - length`, clamped at the area's start. The caller never records how big the window was when the user put it there. `_bring_onto_screens` guesses with `min(width(), BASE_WIDTH)` and a hard-coded 480, which probably does not match the real base width under other fonts or scaling. I will pass the size at placement alongside the anchor. The function's rule becomes: stay at the anchor while the box fits. Otherwise keep the right edge at `min(anchor + put_length, end)`, never go right of the anchor, and never go before the area's start. A right edge that lay beyond the area falls back to the area's edge.

This means the header comment changes, and the vondrel code needs an `Anchor` holding pos and size. That touches `_own_move`, `save_window_pos`, `restore_window_pos`, `_note_move` and `_keep_in_place`. `_bring_onto_screens` can then test `lies_within` with the anchor's own size and drop `BASE_WIDTH`. The tests should stop assuming 480. They should check that the window keeps its corner when it fits and otherwise moves left, and that a window put flush right grows left, returns on narrowing and still saves the put position.